Two test files each carry their own private helper that types non-Latin-1 text (such as Russian) into a widget one character at a time, and the two copies are implemented differently. Tests that simulate a user typing should share one typing helper so they behave alike and future tests can reuse it.

In this test file, an anonymous-namespace typeText sends a KeyPress and a KeyRelease for each QChar, with Qt::Key_unknown and the character as text, through QApplication::sendEvent. It exists because QTest::keyClicks only takes Latin-1. Another test file has its own typeText that does the same job through QTest::sendKeyEvent with QTest::Click. Having two versions invites drift, so I am moving typing into a shared header, KeyboardTyping.h, that both files include, and deleting both local copies. Once the definitions are gone, the existing calls to typeText should resolve to the shared helper. That only works if the helper keeps the same name and a (QWidget*, QString) signature. I still need to check that it does, and that no ambiguity arises inside the anonymous namespace.

pasteText stays local to this file, because it inserts text in one edit, which is a different behaviour. The EULA view also renames heading to agreementHeading. My guess is that this avoids a clash with some name brought in by the new shared header or the test build, but I should confirm it. The existing tests should pass unchanged under the shared helper. The key thing to check is that Cyrillic input still arrives one character at a time, so that every intermediate prefix shows up in the field.